Screenshots in the help pages that are wider than the help window spill off the page, so the reader has to scroll sideways to see them. When the page itself scales such a picture down, it looks blocky. Wide pictures should arrive already shrunk smoothly to a width that fits the page, while small pictures stay exactly as they are.

Today CHelpBrowser::loadResource hands every resource of a chm archive back as raw bytes, except style sheets, which come back as a string. Images are therefore passed through at their full size, and a wide screenshot spills past the page width. Letting the document shrink them with a width attribute would not help much, because the page scales pixel by pixel and the result looks jagged. I would rather decode the image at the point where the browser fetches it. If it loads and is wider than a fixed limit of 620, I return a QImage produced with scaledToWidth using Qt::SmoothTransformation. That keeps the aspect ratio and the quality. Anything narrower, and anything that fails to decode, falls through to the existing raw-bytes return, so it behaves as it does now. The limit becomes a named constant with a comment linking it to the page width, and the file needs to include QImage.

The test in PagesReadNothingButTheHelpFiles should check both branches. For a wide one, help_viewer.png, the test should get back a QImage exactly 620 wide. For a small one, busy_window.png, it should get back bytes that decode to an image narrower than 620. I'm assuming those two help images really are wider and narrower than the limit, which still needs checking. A snapshot after following the TANK_LEVELS_GROUP.htm link in LinksBackForwardAndHome would also record how a page renders.